The host-list tests have spread into many small functions and data rows, each checking one detail. They repeat the same setup and are slow to read. I want them tightened so that each test covers one coherent behaviour: the file format, the row limits together with the quote rule, and the host dialog's refusals. The suite should be shorter without dropping any behaviour that only this file pins down. The port-preset table check also sits oddly among host-file tests. It should leave this file unless nothing else would cover it.

Today the file has a data-driven `fileFormat` test with a "no file" row. That row is the only reason the test body guards `folder.writeBytes` with `if (!bytes.isEmpty())`. Next to it sit two tiny functions, `quotesDroppedOnWrite` and `rowLimits`, plus a `portPresets` function that checks `PortPresets` labels and ports. The host-dialog data also has four separate rows for refused adds: no address, no port, a double quote, and a character outside code page 932. All four share the same starting bytes, expected rows, marked rows and final file, `db`, `dbRow`, `dbMarked` and `db`. The only things that differ are the edit string and the message it produces.

The four refusals really state one fact: a refused add leaves the list and the file untouched, and it says why. The edits column is already a list, and so is the expected-messages column. So I can merge them into one row, "refused adds change nothing". It feeds all four edits in order and expects the four messages in the same order. This works only if the dialog test runs each edit against the same state and collects one message per refusal. Since nothing is accepted along the way, the state stays `db` throughout, so running them in sequence is equivalent to running them separately. A failure now names one row instead of four, but the message list comparison still shows which text went wrong.

`quotesDroppedOnWrite` is a single assertion on `HostListFile::serialize`. It fits beside the row-limit check, because both are about what `save` refuses to carry over from the model. I will fold it into `rowLimitsAndQuotes` and extend the comment. The comment will say that rows are counted in 16 bits, with 32,767 read and 32,766 written, and that the file has no escape for a double quote, so a quote is dropped. The serialize assertion goes first, before the folder is created, so it doesn't depend on the save path.

The "no file" row in `fileFormat` expects a single empty row, "||", and a failed load. I'd rather not keep the special case in the loop body just for that. The editor data already has an "appended, no file" row that starts from empty bytes, so a missing file is probably still exercised there through the dialog. I will check that this row really leaves the file absent rather than empty, and what `load` reports in that case. Once the guard is gone, every `fileFormat` row writes its bytes unconditionally, which is simpler and has no edge case left in it.

The `portPresets` check has nothing to do with the host file. It asserts that index 6 is "IMAP (443)" with port "443", and that the placeholder index has no port and reads "お選びください". I will drop it here along with the `PortPresets.h` include. Before I do, I need to confirm that the presets are pinned somewhere else, probably by whatever test drives the dialog's port pull-down. If they aren't, those four assertions should move there rather than disappear.

After the change, the file should still fix several things. It should fix the byte-exact round trip for each format row that asks for one, and the rows read from a BOM and from a record cut off mid-way. It should fix that loading stops at `maxLoadedRows` and saving at `maxWrittenRows` lines of `line("h", "1")`. It should fix that quotes are stripped from both address and port on serialize, and that all four refusal messages appear verbatim while the file stays as `db`. Apart from the checks I drop, I am only regrouping assertions, not weakening them.